When a list is printed as several side-by-side columns, the columns drift out of line. Each column wraps its cells to its own box width and steps down by its own text height. So a long cell in one column pushes every later row of that column lower than its neighbours. The wanted outcome is that every list column prints one row per line at the same row spacing, so the rows line up across the columns on the page.

At present the mode 24/25 text path in this renderer always passes the text through WrapText against the box width and then calls DrawLines. DrawLines advances each line by canvas.TextHeight. A 'T' record whose reference is a list column gets the joined cells from FillForm, one cell per newline, so a wrapped cell adds extra lines and moves everything below it down. Columns with different widths or contents then fall out of step. I could try to make wrapping agree across columns, but the cleaner fix is to stop wrapping list columns altogether. Instead I split the text on newlines as it stands and step by a fixed pitch taken from ListRowPitch, the same helper the field-record DrawList uses, so text and field columns share one spacing.

The pitch has to come from the script's own point size before the zoom, so Font needs to keep r[4] in a new member alongside the zoomed font size. I scale that pitch by scale_.unitY, round it, and hold it at a minimum of 1. Cells that are too long are clipped by the box clip instead of wrapping. That trade-off is intended, because a line that wraps breaks the alignment. Non-column text still wraps as it does now. A test should check that a column reference draws each cell on its own line, exactly one pitch apart, with no wrapping.